A few lines are too long. One is a test case in the Printable test table, where a UTF-8 input and its matching expected output sit side by side. The other is the one-line `folds` helper. They make the code hard to read and review. Wrap them to the project's usual line width without changing any behaviour.

The `ControlBytesFromMailCannotForgeALogLine` test holds a table of input and expected pairs. The UTF-8 case repeats a long escaped byte string twice on one line. That line runs well past the width of the rest of the file, so a reader has to scroll to check that both halves match. I will split the pair so the expected value sits on its own line, aligned under the input. The content stays byte for byte the same, so the test still pins down that valid multibyte UTF-8 passes through unchanged. I will not touch the neighbouring Latin-1 and control-byte cases.

The same applies to the `folds` helper in the address parser. Its body of one long expression goes into a braced block with no change to the condition. Because nothing changes in meaning, the existing tests should pass as they do now. No new test is needed.